The helper that counts how many rows of a control's navigation table a set-up file actually filled is private to the message window. Other screens that build controls from a set-up file, probably the new selection screen, need the same count. That way their trailing zero rows do not all send focus to control 0. The logic should be shared, not copied.

Today the message window's anonymous namespace holds UsedRows. It walks rows 1 to kJumpRows-1 and every direction in each row, and records the last row holding any nonzero jump. It returns that row index plus one, with a floor of 1. Initialize stores the result in info->jumpRows, so the control ignores the zero rows behind the given ones. Because the function has internal linkage, a second screen filling a CtrlInfo would have to duplicate it. I would rather move it next to SetCtrlTemplate, where CtrlInfo and kJumpRows/kJumpDirs already live. I keep the body as it is, reword its comment slightly, rename it UsedJumpRows now that it is public, and call it from Initialize.

Behaviour must not change. A table with only row 0 still counts as 1 row. A lone nonzero entry deep in the table still keeps every row up to it. A test should pin these two cases, plus an all-zero table giving 1. The other set-up-driven screens still need a look to see whether they should call it too.